The text-fit test for the network analyzer checks only the cable list and the distance-to-fault wizard. The frequency page's band list is never measured. Its labels, fields and list rows could overflow their controls in English or Mandarin and nobody would notice. Extend the test so the band list is opened and every text in it is checked for fit in both languages.

The test runs the real program on a distance-to-fault setup and drives it with a key script. It opens page 27 with M4, then the cable page with S5 and its list with S1. It probes that list on F21, closes it with Escape, goes back to page 27 with F8, and opens the wizard with S7, probing it on F22. Each probe runs OpenDialog and measures every text with the control's font against the control's rectangle. The test expects exactly two dialogs checked and more than 20 texts measured. To cover the band list I add a third probe on F23 named "band list". After the wizard's Escape the script goes to the frequency page with M1 (F13 in the script) and to its band list with S7 (F7). It then waits 200 as the other dialogs do, presses F23 and Escape, and only then quits.

The checked count has to become three. That pins down that the band list really opened when the probe fired, rather than the key going to the wrong page and the probe being skipped. I leave the measured threshold at more than 20 as it is. The header comment and the key-walk comment need to name the band list and the new keys. A failure in Mandarin row widths should show up through the existing failure report without further work. Which page the wizard's Escape lands on still needs a look, to be sure M1 reaches the frequency page from there.